The command interpreter that drives scripted UI runs cannot work with H5 pages shown inside the app. When a command ends, the screen is treated as settled as soon as the app's own run loop and requests are idle, even if an embedded page is still loading, so later expectations can read stale page text. `type` and `clear` only find native text fields, so inputs on a page fail with "no visible text field". A vertical `swipe` only looks for native scroll views. Scripts need to wait for shown pages, fill their inputs by placeholder or label, and scroll them. No command should hang on a slow page.

Today `settle()` runs up to 50 rounds. Each round calls `runUntilIdle` and checks `busy()`, which looks at the app's own pending work, including images the `net::ImageLoader` has not delivered. It returns once two idle passes in a row find nothing busy. Embedded engine pages have their own event loop and requests, which this check does not cover. So a page that is still loading counts as settled, and `expect` or a screen dump after a tap can see whatever the page view last fetched. In `dispatch`, `type` and `clear` give up when `inputNamed` finds no native field. `swipe` goes straight to `UIDriver::scrollViewFor`.

For settling, I hook into the point where the app looks idle. Instead of returning there, I call `web::EnginePageView::settleShown`, which waits in real time until shown pages stop loading and then fetches what changed. If it reports that it waited or fetched, I keep looping, because a page's script may have given the app new work, such as a request or a navigation. Only when it reports nothing do I return. The 50-round limit still bounds the loop if pages keep reporting activity. I would rather not make pages part of `busy()` and let `loop.runUntil` time them. That wait is 20.0 and runs on the app's loop. Page waiting has to happen in real time on the engine's context and must not advance the app's clock under `virtualClock_`.

Real-time waits need a hard cap so a broken page cannot stall a script. A command can call `settle()` several times, for example after a tap and again inside an expectation. So the cap should cover the whole command, not each call. I keep a file-local `commandDeadline`. `run()` sets it to now plus ten seconds before `dispatch` and resets it afterwards. `settle()` uses the remaining time, clamped to zero with `std::max`, so a late call still gets a final fetch without waiting. When `settle()` runs outside `run()` and no deadline is set, it gets its own ten seconds.

For input, native fields still come first: `inputNamed` is tried, and only when it finds nothing do I fall back to `UIDriver::typeIntoPage`. That helper still needs writing in the driver, matching a page input by its placeholder or label. `clear` uses the same path with empty text and the replace flag. If both fail, the message stays "no visible text field", so existing scripts keep reading the same failure. The help text should say that on an H5 page, FIELD means the input's placeholder or label.

For swipes, only vertical ones go to a page, through a new `UIDriver::pageToScroll`. Horizontal swipes keep the scroll-view path. The distance is 60% of the page view's height, and the sign follows the finger: "up" reveals content further down, as on a native scroll view. If the page cannot move, the command fails with "the page does not scroll that way". Then it settles and returns early, skipping the native scroll code.

Tests should cover these cases. `type` and `clear` reach a page input by placeholder and by label, and a native field with the same name wins. `swipe up` and `swipe down` scroll a page in the right direction and fail at its end. Text that a page loads after a tap is visible to the next `expect`. A page that never finishes loading releases the command after about ten seconds in total, not ten per `settle()`. The app's virtual clock does not move during these waits.